When collection stops, an operator's press that has not gone out yet is only sent later, if an alarm happens to fire. An alarm command cut off mid-send also lets a press complete in its name. Stopping should send the press at once and leave the alarm to retry. The counter-went-back signal's comment should also say which weighings are never read.

Right now ApplyPolling resets CommandWrites but does not send a pending press. A pending press made before collection stopped goes out only when dispatchAlarmCommand finds the cycle in psIdle. So the press waits on an unrelated alarm. I want ApplyPolling to send it itself through startSendingCommand, but not during port setup, where endPortSetup sends it. That means beginPortSetup has to set m_portSetup before it calls ApplyPolling. For an alarm's command interrupted by stopping, I clear AlarmButton and CommandButton and keep its AlarmFired flag, so the next Alarm tick dispatches it again. Otherwise the alarm would finish as if done, or a later press would complete under its name. I also reset m_awaited, so a late reply is not taken for the next request.

The header comment on ApplyPolling must state both rules. The comment on counterWentBack should say that weighings 1..`to` are not read. Tests should pin down that a pending press is sent when collection stops, and that an interrupted alarm stays fired with no press completing in its name.